In the Jet conversion tests, two tests repeat the same block of code. Each one calls the plain file conversion with a progress callback that records every step and always returns true. Because the block is copied, changing how the tests convert files means editing it in several places, and the copies can drift apart. The tests should get this plain conversion and step recording from one place, and each test should still check exactly what it checks now.

Right now two tests in TestJetConversion call db::convertJetFile by hand. The first is the round-trip test that checks cancelled, tables and rows. The second is the one that expects Decimal columns listed in leftOutColumns. Both pass m_engine.defaultWorkspace(), the source path, the target path and db::ConversionKind::Plain, plus a lambda that appends each db::ConversionStep to a local list and returns true so the run never cancels. The four-line lambda block is the same in both places, and any new test that wants a plain conversion with recorded steps would copy it again.

I'll add a small member helper next to the existing folder and write helpers. It takes the source path, the target path and a reference to the caller's QList<db::ConversionStep>, then returns the db::ConversionResult. Passing the list by reference matters. Both tests read steps after the call, so the helper fills the caller's list instead of hiding its own. I'm keeping the workspace fixed to the engine's default and the kind fixed to Plain, because that is what both call sites use today. Adding parameters for other kinds or for a cancelling callback would be a guess about needs the tests don't have yet.

This is purely a refactor and nothing under test changes. The callback still returns true on every step, so cancelling is still never requested. Both tests keep all their assertions, so they stay the check that behaviour is unchanged. Other calls to convertJetFile in the file that use a different kind or a cancelling callback probably should stay as they are, but I still need to check them.